Video export needs the ffmpeg program. When it is not installed, the Japanese interface only shows the generic "ファイルを書き出せませんでした。" message. A Japanese-speaking user should be told in Japanese that video export needs ffmpeg and that they should install the ffmpeg package.

This file maps ExportResult values to Japanese sentences through the kSentences table, a fixed-size std::array of pairs. Any result missing from the table falls back to kAnyOtherFailure. ExportResult is gaining kNoVideoEncoder, which PrepareExport returns when FindVideoEncoder finds nothing. Without a Japanese entry, that refusal would land on the generic failure line, and the user would get no hint about how to fix it. The English table is getting its own entry at the same time, so the two languages stay in step.

I am adding one pair at the end and raising the array size from 13 to 14. The size is written out by hand, so it has to match the entry count. The sentence names ffmpeg and the package to install, following the English wording.

A test should pin down that kNoVideoEncoder gives this sentence and not the fallback. It is also worth checking that every ExportResult the English table covers has a Japanese sentence too, with kCancelled being the one that probably needs a look.